Two test suites each keep their own copy of a helper that reads the process's CPU time. The pseudo-terminal test support also has its teardown code written out twice: once in the destructor and once in the hang-up path. The CPU-time measurement should live in one shared place that every test can use, and the teardown should exist only once. Copies drift apart, and the serial-link tests are being reworked to check slow and stalled far ends.

At present `Pty::~Pty` sets `m_stop` and writes to the wake pipe. It then joins `m_reader` and closes `m_master`, but it leaves `m_master` unreset. `hangUp` repeats the same sequence, except that it also resets `m_master` to -1. I will move that sequence into a private `stopReader` and have both callers use it. It always resets `m_master` to -1, so calling it after `hangUp` is harmless. The destructor runs it again after a hang-up: `joinable()` is false by then, the close is skipped because the fd is -1, and the wake pipe is still open, so the write is fine. The destructor then closes `m_slaveKeep` and the wake pipe fds as before. `hangUp` still sets `m_hungUp` afterwards.

The CPU-time helper reads `CLOCK_PROCESS_CPUTIME_ID` and becomes `testpty::cpuNs`, declared next to `nowNs` in the header. That needs `<time.h>` in this file. The two test files then drop their local copies and their `<time.h>` includes. Those files probably need a look to confirm they call the shared function. Tests should still pass when a test hangs up and the Pty is then destroyed, with no double close or hang. A busy-waiting loop should show up in `cpuNs` while a sleeping one does not.